Several GUI test files each build the same test window by hand: a temporary start directory, scripted dialogs, the main form, a no-op terminate action, and showing the form. The setup should live in one shared place so the tests stay consistent and new ones stay short.

In this file, `Window` holds a `testsupport::StartDirectory`, a `ScriptedDialogService` and a `TForm1` built on those dialogs. Its constructor sets a no-op terminate action, sets the timing log from `KOMBINATOR_TIMING`, shows the form and calls `Nowy1Click`. At least two other test files repeat the same members and setup. One of them also installs a document opener that returns false and has a `Stage()` helper. I am moving the common part into a base struct, `testsupport::TestWindow`, in support/test_window.h. Each fixture inherits from it, so `start`, `dialogs` and `form` keep their names and the test bodies need no edits.

That other file drops its opener and `Stage()` with no replacement, so the base probably has to supply both. I will check that a false-returning opener does no harm in this file. Base constructors run first, so the form is shown before `SetTimingLog` and `Nowy1Click`. The timing log is still set before the new document opens, which is what the timing measurement needs. The existing tests should pass unchanged.